The main window is awkward to drive from the keyboard. Several menus have items with no underlined access letter, or two items sharing a letter, so Alt plus a letter does not reliably reach an item. The item the Tools menu gains for 4100 series projects, "Change CPU/Power Module", has no letter at all. The File menu's Save item does not show its shortcut. Every item in every menu, including items that come and go, should have a letter no sibling shares. Save should show Ctrl+S, and pressing those keys should save.

Today the frame builds its menu bar from the language pack's menu template, trims some commands out at start-up, and inserts an extra Tools item for 4100 series projects. The test for that item checks its text as "Change CPU/Power Module", with no ampersand. Nothing checks that sibling items have distinct mnemonics, and nothing checks that the Save item's text carries a shortcut after a tab. The fix is in the pack's menu texts and in the string the frame uses for the inserted item. The tests need to pin both down, so the expected item text becomes "&Change CPU/Power Module".

The uniqueness rule is needed in more than one test, because the language pack tests will check the raw templates too. I want it in one shared helper, ExpectOwnMnemonics in a MenuMnemonics header, which takes a list of item texts and a label for failure messages. In this test I collect the non-separator action texts of the menu bar and of each top-level menu and pass them in. Before checking, I set the data centre to series 4100 and call UpdateChangeModuleMenu. I also assert that the Change Module item is actually present in TopLevelMenu(2), because otherwise the test could pass without ever looking at the inserted item. The runtime check complements the template check: the template check covers items the frame trims, and this one covers what the frame adds.

For Save, showing the keys is not enough. The text after the tab has to parse, with QKeySequence::NativeText, to exactly one sequence equal to Ctrl+S, and pressing that sequence must actually save. I pick the Save action that is not parented to the toolbar, since the menu item is what displays the keys. A probable pitfall is that if both the toolbar and menu actions carried the same shortcut, Qt would treat it as ambiguous and fire neither. The key press then proves there is one real owner. The project has no file yet, so a working save asks for a path, and a RecordingFileDialogService that gets exactly one request is a clean signal.

Delivering the key needs care. Sending a QKeyEvent straight to a widget skips the shortcut map, so I deliver it through qt_handleKeyEvent on the frame's window handle. That is the entry QTest types through, so the key meets the window's shortcuts the way a real keystroke does. I declare it locally with its Q_GUI_EXPORT signature, probably to avoid pulling in QtTest. Shortcuts with window context only fire in the active window, so the frame is shown, activated and given a chance to process events, and the test asserts it really is QApplication::activeWindow() before continuing. A press and a release are both sent.

The trimmed-commands test changes too. The list of commands expected to be absent from the menu now names kCommandSendFileForProcessing in place of kCommandUpdateFirmwareFromFile. The start-up trim list probably changes accordingly, and the device-command tests elsewhere check that every command still reaches its dialog from a menu or the toolbar. The firmware item then takes part in its menu's letter check at runtime, so its letter has to be distinct as well.

The tests should pin down that each visible menu, including the menu bar itself, has no missing or duplicated letters. They should check that the inserted 4100 item keeps its ampersand and that Save displays exactly Ctrl+S. Finally, they should check that a keystroke arriving at the window triggers exactly one save request.